Loading a large document into a key tree is slower than it needs to be: while the values and sub-keys of each key are filled in, their containers keep growing and moving what they already hold. Loading should place each entry once, with results unchanged.

ReadContents walks the elements below a node with its own stack of (next element, key) pairs. Each element becomes either a value or a sub-key of the current key, through ReadElement, so key.values and key.children grow one entry at a time. For a key with many entries, that means repeated reallocation and moving of everything already stored. The count is known before filling starts, because it is just the children of the XML node. So I count them first and reserve. I count an element as a value when its name starts with 'v' and as a key otherwise. A child node that is neither probably only leads to reserving too much, which does no harm, since ReadElement still decides what is accepted.

The reserve has to happen for the top key on entry and again for every sub-key just before its level is pushed. It must stay after the depth check refuses a level, so nothing is wasted on refused input. Reserving does not change document order, contents or error messages. A test should load a wide, nested document and check that values and sub-keys come out complete and in order.